When I click a button that is disabled in the play session, the output prints "发送 <event>" and then "事件 … 未发送：…". That reads as if something was attempted and then refused. A disabled button should just say why it is unavailable, with no send line and no event-not-sent message.

Today `click` always marks the session unsaved, prints "发送 " plus the event name, and calls `send`. `show` prints the report's warnings. Then, if `report.sent()` is false, it prints "事件 <event> 未发送：" followed by `gate_text()`. A click on a disabled button goes down this same path. The user sees a send announcement and a refusal phrased in event terms, but what they did was press a greyed-out button.

I'll leave `send` itself unchanged. In `click` I'll skip the "发送" line when `app::from_disabled_button(UF_, event)` says the event comes from a disabled button. In `show`, a report whose gate is `WorkReport::Gate::Disabled` will print only its `gate_text()` and return. Warnings still print first, because that loop runs before the new check. I'm doing this in the display layer rather than blocking in `click`, so the report still carries the reason. `unsaved_` is still set on such clicks; that probably deserves a look later. A test should click a disabled button and check that the output has the gate text and neither "发送" nor "未发送".